Pushing a new step onto the undo history gets slower the longer the history is. Each push can reallocate the stored snapshots, state ids, ops and byte totals and copy them all. Long editing sessions therefore cost time quadratic in the number of steps. A push should cost about the same at any history length, and a failed push must still leave the history unchanged.

Right now `History::push` reserves exactly `kept + 1` slots in `snapshots_` and `state_ids_`, and exactly `kept` in `ops_` and `ops_bytes_ends_`. `kept` is `cursor_ + 1`. The reserves are there so that any allocation failure throws before anything is truncated or appended, which keeps push all-or-nothing. But `reserve` is free to allocate exactly what is asked. When pushing at the end of the history, each call asks for one more slot than the vector holds, so every push probably reallocates and copies every entry. I can't just drop the reserves, because I would lose the early-throw guarantee.

So I'll keep reserving up front, through a small helper in an anonymous namespace. It does nothing when the capacity already covers `count`. Otherwise it reserves the larger of `count` and twice the current capacity. That gives amortised growth while still throwing before any change, just as `reserve` does. After an undo, `kept` is below the capacity and nothing is allocated. A test should push many steps and check that capacity grows geometrically rather than by one each time. It should also confirm that undo, redo and the byte totals still behave as before.